A camera frame is stamped with the tick at which the grab thread takes it off the device. It should carry the time at which the driver took the picture. A picture can sit in the driver's buffers for a while, so today's stamp is late, and frame pairs get a time that is not the camera's. Where a driver gives a monotonic buffer time, frames should carry that moment on the tick clock. When no such time comes, or it cannot be believed, the present behaviour stays.

The camera change is in another file. Here I only have to teach the fake video device in the camera tests to stamp buffers the way a real driver does. At the moment its dequeue sets the buffer flags to 0 and never fills the timestamp. Each finished picture in m_done holds only its index and byte count. The fake therefore behaves like a driver that gives no time, which is the only case the current code handles.

I will add a public knob, stampAgeMs, with -1 as the default so existing tests keep seeing a driver that gives no time. When it is zero or more, producing a picture reads CLOCK_MONOTONIC and subtracts that many milliseconds. The result is kept as a timeval in the Done entry, and dequeue reports it with V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. I stamp at the moment the picture is made rather than at dequeue, because that matches a real driver and lets a picture age while it is queued. I do the arithmetic in long long microseconds before splitting it into seconds and microseconds.

The test should cover four cases. With no driver time the stamp is now. With age 0 it is now, allowing up to a second for a slow test. With 2000 ms it lies two to three seconds back. With ten minutes the age is rejected and the stamp is now. On the camera side, an age past a minute, a negative age, a zero timestamp or a non-monotonic flag all fall back to the current tick.